Two heap benchmarks each carry their own private copy of the same routine for measuring process-heap bytes in use. One calls it HeapBytesInUse and the other calls it HeapInUse. Both walk the heap and add up busy blocks with their overhead. Because the copies are independent, one could drift from the other. The per-string and per-block memory figures the two programs report would then no longer be measured the same way. I want one shared way to take this measurement, used by both benchmarks, so their memory numbers stay comparable.

In this file, an anonymous-namespace HeapBytesInUse takes the process heap and holds HeapLock while it loops HeapWalk. For every entry flagged PROCESS_HEAP_ENTRY_BUSY it adds cbData plus cbOverhead, then calls HeapUnlock. main uses it to bracket two things. The first is the final step of the kept-strings loop, which feeds store.mem.string. The second is a batch of raw 10-byte HeapAlloc blocks, which feeds store.mem.block. The other benchmark has a byte-for-byte copy named HeapInUse. Only the name differs, so this is plain duplication and nothing here is really broken. The need is to stop maintaining two copies that define what "heap in use" means.

I will put one definition in the shared bench helpers, next to Figure and BestPerCall. I will delete both local copies and have every call site use bench::HeapBytesInUse. I prefer this to keeping one copy and pointing the other program at it, because the bench namespace is already what both programs pull in. The shared version has to keep the lock/walk/unlock shape and the same busy-only, data-plus-overhead sum, or the figures shift. Whatever the shared header is, it probably needs the Windows heap declarations, and that still needs a look. I intend to declare the return as unsigned long long, so in this file heap_before, heap_after, before and after become unsigned long long. The other file can keep its uint64_t locals, which should convert fine.

The differences are still computed as after minus before on unsigned values and divided by added. Nothing about that arithmetic changes. To check the change, I want store.mem.string and store.mem.block to report the same values as before. I also want the raw 10-byte block figure to agree between the two benchmarks, since they now share one measurement.